While an analysis run is in progress, the user can still change the inputs it was started with. Typing into the output directory field changes its text, and pressing Space or double-clicking an entry in the source file list toggles that file's tick. The run therefore no longer matches what the form shows, and the next run silently uses altered settings. During a run, both of these should be refused: the field and the ticks stay unchanged, and the user sees the usual refusal message in the status bar. Once the run finishes, the field is editable again and the ticks respond normally.

Today the form already gates actions during a run. The existing test OneRunAtATimeOnEveryRoad checks that a second start is refused, and there is a kGateRefusedMessage that the status recorder can see. The gate covers the run buttons, but it probably does not reach the output directory's TEdit or the TSourceFileListBox. A key press still edits the field, and Space or a double-click on an item still flips a check in SourceFiles. These are the remaining roads into state the running job depends on.

For the field, the simplest hold is to make it read-only while Running and restore it when the run finishes. Disabling the widget would also work, but it would grey out the path and break selection and copy, so ReadOnly is the lighter choice. The test asserts that ReadOnly is false afterwards. For the list, disabling is also wrong, because the user should still be able to scroll and select. Instead, the list's own toggle paths (the Space key and the double-click on an item's text) need to consult the form's running gate, leave the tick untouched, and report through the same error message other refused actions use. I still need to check where the list turns those events into checks, and whether a click on the checkbox indicator takes another path that also needs the gate.

The edge cases are restoring the field on every way a run ends, and making sure the gate reads the live Running flag rather than a value captured at start. After the run, Space must toggle the tick again.

The test starts a job with a fake tool that waits on stop for 1500 ms, so Running stays true long enough. It selects item 0, clicks BitBtnRunAnal, and records CheckedCount and Checked(0). It sends an 'x' key to the field and expects the text unchanged. It sends Space to the list and a double-click near the right edge of item 0's visualRect to the viewport, then expects the ticks unchanged and the refusal recorded. After UntilFinished, it expects ReadOnly to be false and a Space press to flip Checked(0). The test needs the SourceFileListBox header plus QKeyEvent and QMouseEvent.